The daily log file writer trusts whatever it finds under today's file name. If someone who can write the log folder puts a link there, lines can end up in a file the service never created, or that file can be altered. Any reader who holds a lock on the log makes every line fail its attempts. A write interrupted by a full disk or a killed process leaves a partial line, and the next line gets glued to it. New log files are also created with loose permissions. I want the file writer to reject such files, to ignore readers' locks, and to start every line cleanly.

Today the appender opens today's file and takes `flock(LOCK_EX | LOCK_NB)` on it before appending. The existing locked-file test holds that same kind of lock and expects three sleeps. So any process that can merely open the file for reading can take an exclusive flock on it and make every line burn all of its attempts. The open also accepts whatever sits at the name: a symlink, or a hard link to another file. Nothing checks who owns the file or how many names it has. A `write` that fails halfway leaves its bytes behind, so the next line continues a fragment.

I plan to move the append into a small platform helper. After opening, it checks what it actually got. The file must be a regular file, owned by the effective uid, with exactly one link; otherwise the helper refuses it with a reason. A refusal fails the attempt just as an open error does, so the retry count and sleeps apply unchanged. The open should probably refuse to follow a symlink rather than rely only on the later check.

For locking I will use an open-file-description write lock, `F_OFD_SETLK` over the whole file, instead of flock. A reader's flock then no longer conflicts, while a second writer that takes the same OFD lock still does. The existing locked-file test needs to take that kind of lock, or it would stop testing anything. New files get mode 0600, so other users cannot open them in the first place.

Under the lock, before writing, the helper makes sure the file ends on CR LF. If the last two bytes are not CR LF, it searches backwards in blocks for the last CR LF and truncates the file there. An empty file needs nothing. A file with no CR LF at all truncates to 0. A CR LF can straddle two blocks, so each step keeps one byte of overlap. Reading the tail on every line would be wasteful, so I remember the dev, ino and size at which this process last ended a line. A file still matching all three is trusted without a read, and a file rewritten to another size is checked again. The write loops until all bytes are out; on an error it truncates back to the size it started from and reports the errno.

To make a full disk testable I need a way to replace the write call. I will add a settable function pointer, `platform::TWriteCall` with `platform::SetWriteCall`, where null means the real `write`. It is stored in an atomic, since other threads log while a test swaps it.

The tests should pin down these behaviours. The folder is made mode 01777 to show that a folder others can write stays usable. A planted symlink and a planted hard link to a target file each cost exactly the configured attempts and leave the target's contents unchanged. After the planted name is removed, the next line lands alone. A new file has mode 0600, and a line written while a reader holds flock costs no sleeps. Both a write that writes nothing and one that writes half and then fails lose their line after its attempts and leave no fragment behind. A fragment appended from outside is cut off before the next line. While editing the test file I will also reflow a few long expressions to the formatter's width.